After two missed attempts, the answer sentence should show a plain 0 when the correct answer is zero. That includes sums that are mathematically zero but whose floating-point result lands just below zero. Today a zero answer probably picks up a stray minus sign or an empty fraction part, which misleads the student.

The answer sentence lays the correct answer out as sign, whole part and numerator/denominator, as in "-3 1/1" or "- 5/ 34". The formatter works from a Double. An exact zero has no fractional part and no whole part to speak of, so it probably falls into an odd branch. A combination like -1/10 + -2/10 - -3/10 probably evaluates to a tiny negative value rather than 0, so a plain "value < 0" check would emit a minus sign. I want zero recognised first, with some tolerance, and rendered as just the whole number 0 in the usual slot, with no sign and no fraction. Patching the sign test alone would still leave the fraction-part handling open for an exact zero.

The tests should pin two cases. The first is an exact zero from kSubtractionOnly with 1/2 - 1/2. The second is the near-zero Double from kAddSubtractCombination. Both should expect "The correct answer is    0    Check the rules again." with the same padding as the other rows.